The market window's candle chart has no way to draw on it. Traders expect analysis tools: trend lines, channels, golden sections of a swing, support levels and notes placed with the mouse. These drawings should stay with the item and period they belong to, and should be kept between sessions. The tools should open and close from the "分析" menu and from the chart's right-click menu. That menu should also offer commands for the drawing under the mouse.

Right now the MarketCharts header owns the two CKBarCtrl charts, their CandleChart and TimelineChart, the IndicatorActions and a context menu on the candles that only carries the indicator choices. Nothing holds drawings, so the header needs a home for them. That means a DrawingLayer placed over the candle chart, a DrawingToolbar that floats over it, and a checkable "画线工具" action that shows and hides the toolbar. I expose these through accessors so the main window's "分析" menu can reuse the same action and share its checked state, instead of building a second one. I also expose contextMenu() for the same reason. The setup goes into a private createDrawings(parent), because Create is already long. A sub-menu pointer, m_drawingMenu, is kept for the commands that act on one drawing.

There are some edge cases. The drawing sub-menu is enabled only when selectAt finds a drawing under the right-click point. Turning the tools off should also drop the active tool. A broken drawings file should warn the user, the same way the indicator file does. Drawings are tied to candles by item and period, so the candle chart's loaded handler has to pass them on. CKBarCtrl must accept the layer as well, so it can paint and route mouse presses to it. A test should draw five kinds of stroke through the toolbar, take a screenshot, remove everything and switch the tools off again.